The stress driver's host window takes plugin notifications and does nothing with them, so it never copies what script handlers really do: call back into the sending plugin while that plugin is still inside the method that notified. Re-entrant calls like this are where ordering and state bugs tend to hide. The driver should sometimes answer a notification by calling a random method on its sender, with limited nesting.

Right now HostProc's notification case looks at the message payload, discards it, and returns 0, so the plugin that sent it always finishes its notifying method without being touched. Real handlers are often scripts that turn around and call methods on the sender, so that re-entrant path is never exercised. I plan to add a hook in that same case which, now and then, takes wParam as the sending duPlugin and calls a random method on it through the CallRandomMethod helper the driver already uses. The hook sits beside DropDownAllowed, after the step table, because it needs g_driver and its random source. A forward declaration goes next to the other one near the top, and the plugin registry header is included for IsValidPlugin.

The guards are important. The driver has to be running and the message has to come from its own window (g_driver->hwnd), and a one-in-eight roll has to pass. The sender also has to pass IsValidPlugin, because wParam is just an integer, and if the plugin is stale, calling through it would crash the harness rather than exercise the library. A method called on the sender can notify again and re-enter HostProc, so a static depth counter caps the nesting at two levels; without it the recursion could run away. The note that CallRandomMethod fills in is dropped. A test should show that nested reactions stop at that depth and that invalid senders are skipped.